When webcgi runs off the recorder with NVR_ROOT unset or empty, its root falls back to the host's own /mnt/nand. A request could then read or create real host files such as the key-value database, the CGI log or the lock file. A host build with no root should refuse before doing any work: exit with status 2, write nothing to stdout, and print one stderr line that names NVR_ROOT. The process tests also need to check this for both the unset and the empty case, and to confirm that no host file is created or deleted.

The process harness builds the child's environment in run_webcgi as a map. It starts from fixed entries, adds CONTENT_TYPE and CONTENT_LENGTH when they apply, then copies every pair in req.extra_env over the top. So a test can override a variable or set it to empty, but it cannot remove one. NVR_ROOT is probably among the defaults, pointing at the test root, so the unset case cannot be written today.

I could add a separate list of names to remove to Request, but every existing Request literal already passes through extra_env. A sentinel value keeps that single path. After the overrides are merged, any entry whose value equals the sentinel is erased. I start the sentinel with a \x01 byte so that no real value the tests pass can collide with it. The new test needs std::count, so I include <algorithm>.

The test loops over both forms, the sentinel and "", and three requests: a form-encoded POST to /6109, and GETs of /6100 and /1022. Together these reach different modules. For each run it expects exit status 2, empty stdout, a stderr that contains NVR_ROOT, and exactly one newline in stderr, so the refusal is a single line and not a cascade of later errors. The refusal has to come early, before the lock, the log or the database is touched. That behaviour belongs in webcgi itself and still needs a check there.

The host-file check is the delicate part. A developer machine may already have /mnt/nand or /tmp/cgilockfile, so asserting that these paths are absent would be flaky. Instead the test records whether each path exists before the runs and compares afterwards. It covers /mnt/nand/app/kvdb.db, /mnt/nand/cgi_log.txt, /tmp/cgilockfile and /mnt/nand itself, so creating the directory counts as a failure too. This catches both creation and deletion. It cannot catch writes into a file that already existed, and the stdout, stderr and exit-status checks do not rule out a late refusal either.